Login currently reads the authentication server's answer for as long as the server keeps sending, up to the 30-second time limit. A server that never ends its body can fill the client's memory within that time. Login should read at most 1 MiB of an answer and then stop the transfer. A 200 answer that runs past the limit should fail as undecodable JSON. A 401 should still give "Verification failed", and no token should be stored. An answer of exactly 1 MiB must still be accepted. Separately, error texts that quote a very long URL should show only its first 2000 characters followed by an ellipsis, not the whole URL.

Right now `server_login` builds an `http::Request` with only `LOGIN_TIME_LIMIT` (30 seconds) as its bound. The time limit is the only thing that stops reading the body. Within those seconds a server can send far more than any login answer needs, and all of it is kept before `parse_json` even looks at it. The error texts are also assembled locally by `with_url` and `shown_url`. Because of that, the builder error for a URL of more than 8,000,000 characters quotes the whole URL. The current login test asserts exactly that.

The fix I want is a size bound on the exchange itself, so the transfer stops once the limit is reached. Checking the size after a full read would not help, because the memory would already be used. I'll add a 1 MiB `LOGIN_ANSWER_LIMIT` and set it as `request.body_limit`. The limit is probably now carried by the request rather than the fetch options, which is why the client tests drop `.body_limit` from their option lists. I'll also drop the local `with_url` and `shown_url` helpers and use `http::error_text` with the builder and decode kinds. Then login texts match the client's, including its 2000-character quoting with a trailing "…". For the decode case I pass `stream.head().url` directly, since the head's URL is already the final one without user information.

There are several edge cases. The bound has to be inclusive: a body of exactly 1024×1024 bytes is read whole, and its token is accepted and valid. Past the limit, a 200 answer should surface as "Invalid JSON response: error decoding response body for url (…)" quoting the server's URL. A 401 whose body cannot be read is treated as carrying no JSON, so it stays "Verification failed". In neither case may the token in the truncated body ("tok-endless") become a valid session.

The login test needs a server that never finishes. I'll use `test::ScriptedServer` with its endless option, sending a head followed by the start of a JSON body. I'll run it once for the 200 head and once for the 401 head, both with `Connection: close`. The test compares `shown(login(url))` to the expected text after substituting the URL. It should also assert what the server actually sent: `bytes_sent_once_ended(1)` must be present and below 32 MiB. That leaves room for socket buffers while staying well short of the 256 MiB the server had ready, so it shows the transfer really stopped.

Two more things need updating. The exactly-1-MiB case uses a second scripted server, checks that `token` comes back as "tok-large", and then invalidates that token. The existing huge-URL expectation in `FailuresBeforeAnyAnswer` changes to `huge.substr(0, 2000)` followed by the ellipsis. I still need to check that `error_text` handles credentials and truncation as the client tests assume.